Find and batch replace on a SQLite database skip text columns whose declared length is shorter than the search text, such as varchar(3) or varchar(10). SQLite does not enforce these lengths, so such columns can hold longer values. The search then misses matches that are really there, and the replace leaves them untouched. The count and the list of searched columns are wrong as a result. On SQLite, every text column should be searched and replaced whatever length its type declares, including when the replacement is longer than the declared length.

Today the search picks which columns to search from the driver's type code and column size. A column whose size is shorter than the search text is left out. The told-failures test pins this down. For a 300-character text it expects vc, ch, nv and nt to be searched, and asserts that v3 and v10 are absent from the count statement. For "abcd" it asserts that v3 is left out but v10 is not, so v3 still reads "abcd" after the replace. That reasoning holds for servers that enforce a declared length. SQLite keeps the declared type only as an affinity hint and stores text of any length, so on SQLite the rule hides real matches.

I don't want to drop the size check everywhere. On engines that enforce lengths, leaving out a column that cannot hold the text is correct, and it spares a needless scan. Instead I'll let the engine's SQL layer answer from the declared type. I'll add a virtual searchedByDeclaredType on EngineSql that returns an optional<bool>. It is nullopt by default, so the driver's type code and size still decide. SQLite's override says a text-declared column is searched as text of any length. Keying this on the declared type, not on whatever the driver reports for the first value, keeps the answer stable. The find code then has to consult this hook before falling back to the size rule.

The main edge case is a replacement longer than the declared length. "ABCD!" is five characters going into varchar(3). SQLite stores it, so the row really changes and v3 becomes "ABCD!". The spaces-only case in the find test, where three spaces fit varchar(3), should keep behaving as before. Other tests that encoded the old exclusion need their expectations changed too. The find test's FieldCount goes from 3 to 4, and its count statement gains [short]. The generated tables now include the nvarchar(8) column b in both the column lists and the index map. The engine test's char(8) tag column joins note among the searchable columns.

In this test I'll replace the negative assertions with positive ones. Find on the long text should report a count that includes v3 and v10, and the count text should name all six columns. For "abcd", the replace should list both [v3] and [v10]. The dump should match the expected state with v3 at index 5 and v10 at index 6 both replaced. Reading row 1 directly should give "ABCD!" and "zABCD!z". That last check shows the over-length value is stored rather than cut short or refused.